Numeric entry fields show values with 18 significant digits. A value converted to other units, such as a pile length of 900 shown in S.I. units, turns into a long string of digits. When that string is wider than the field, the user may see only its tail or exponent. Fields should show a short, readable value from its first character, the way the tables do. Showing a value shorter must not change it: switching to other units and back, or leaving a field without editing it, has to keep the exact stored value. Whole-number fields should still show every digit.

Today TDataEdit::ValueText formats with kValueDigits = 18, and Number() always re-evaluates text(). The long text is therefore the only place the value lives. If I shortened the text alone, every round trip through the field would lose precision. A value converted to another unit system and then read back, or a field that exit validation rewrites as it is left, would come back slightly off. Simply keeping 18 digits is no fix either, because the field then becomes unreadable.

So I'll show 8 significant digits and keep the full value behind the text. A private showValue records shownText_ and shownValue_, sets the text, and puts the cursor at 0 so the leading digits are what shows. The constructor, SetNumber and the accept path in exitValidation all go through it. Number() returns shownValue_ while text() still equals shownText_, and evaluates the text otherwise. Comparing the texts is simpler than tracking edits through signals, and an edit that happens to restore the same text still means the same value. Whole-number fields keep 18 digits (kWholeDigits), so a 32-bit value like 2147483647 shows complete. The Hex path is left alone.

While I'm in focusOutEvent, I'll also treat Qt::MenuBarFocusReason like the popup and window reasons. Opening a menu by its access key then does not run exit validation either.

Tests should check several things. A converted length shows "22.86" with the cursor at 0, and a tolerance shows "2.54E-6". Number() equals the project value exactly, and Validate on an unedited field keeps it. Switching units back restores the original.